When an app and a copy of its desktop entry run the same program, they count as one app. Both IDs then report the same running instances. The list of running blocked apps should name each instance only once, not once per ID. Without that, the user sees the same app twice in the list of things they must close.

Desktop entries whose command is the same program with the same arguments are now grouped together, so a copied entry, such as one in the user's applications folder, stands for the same app as its original. For a blocked set holding both "org.alpha" and "org.alpha-copy", the running-app seam answers each ID with the same instances. `SupervisionTiming::runningBlockedNames` builds its list per blocked ID, so it probably names the alpha instance twice. I need to check how it collects names. The right fix is to dedupe by the running instance itself, not by display name: two distinct apps could share a name, the way the quake entries in the other fixture do, and should both still appear.

For the test, I add a small RunningApps subclass in `runningBlockedNames`. It answers either ID of the pair with instances of both, delegates `all()` to the fake, and does nothing on terminate and hide. I launch "org.alpha-copy" under its own name, "阿尔法副本", then block both IDs plus "org.zeta". The expected result names "阿尔法" and "Zeta" only once each. That pins down two things: the copy's own name does not appear, and the order follows the earlier expectation.